Several tests feed every truncated prefix of a byte block to a reader, and each one hand-writes the same slicing loop. The IPTC truncation test should use a single shared way of producing these prefixes. Every prefix should sit in a buffer of exactly its own size, so the address checker catches any one-byte overread.

The IPTC test EveryTruncationOfABufferIsSafe loops n from 0 up to and including full.size(). For each n it copies the first n bytes into a fresh vector and calls LoadFromStandardBuffer with n. It then checks that found matches Count() > 0 and that Count() stays at most 3. The EXIF truncation test has the same loop, and a new JPEG pipeline test needs it too. So I'm pulling the loop into a template helper in testutil that takes the bytes and a callback. Each prefix gets its own exactly-sized vector, so reading one byte past it trips the address checker.

In this file I include testutil.h and swap the loop for ForEachPrefix with a lambda. The lambda captures nothing, because the body only uses the prefix. The length passed is cut.size() instead of n, and the empty and full prefixes are still covered. The assertions stay as they are.